Saving the highscores table only works when a temporary file can be created next to it and renamed over it. In a read-only directory, a table that is itself writable is never updated. When records.csm is a symbolic link, the rename replaces the link with a plain file. Reading also opens whatever sits at that path, including a FIFO or a device, which can block the game. Saving should update the table wherever that can be done without losing the copy on disk, keep symlinks as links, and leave read-only or non-regular entries untouched. Loading should skip anything that is not a regular file, and the game should log why.

Today LoadRecordTable does a plain fopen of the path and reports only a bool, complete. SaveRecordTable always writes path + ".tmp" and renames it over the target. So any of these breaks the save or does harm: a directory that forbids creating files, a symlink at the target, or a FIFO at the target. ReadBestScore in the game code does its own fopen as well. Callers also cannot tell a missing file from one that fails to open, so the default table could be written over a file that exists but cannot be opened.

I'll hand the file handling to a platform helper, StoreFile and OpenRegularFile. The header will then describe the policy: rename where the directory allows it, otherwise write in place through the existing file, and refuse read-only or non-regular targets. The bool becomes a RecordRead enum: Complete, Missing, Short or NotRegular. RecordWrite gains NotRegular and ReadOnly. A new kRecordsNotRegular message lets HighScores and ReadBestScore log a skipped read. ReadBestScore should write the default table only when the read is Missing. Callers should treat any result other than Written as a failure.

Tests should pin these down:
- An obstructing .tmp leaves the old file intact.
- A missing directory yields NotOpened.
- A read-only directory with a writable file still takes the new table, run as an ordinary user because root ignores directory permissions, and no .tmp is left behind.